The custom design wizard's design page shows only the run table after Make Design. It gives no way to judge how good the design is for the chosen model: no efficiencies, no power per term, no correlation map, no fraction-of-design-space plot. Users also need to be able to change alpha and the signal-to-noise ratio and see the evaluation update. A long design search also runs behind a plain busy dialog that shows no progress and cannot be stopped. Users want to see how far the search has got and, where the engine allows it, cancel it and keep the best design found so far.

Today `makeDesign` calls `genDoeTableForCustomDesign` inside `runWithBusyDialog` with a fixed "Making design..." text and ignores the return value. `setDataToUI_DesignAndEvaluation` then fills the run table and fits its columns. The design tab holds only `tableWidget`, so despite the function's name nothing on the page evaluates the design. The facade now offers `getDesignEvaluation`, the evaluation settings, and `designProgress`/`canCancelDesign`/`cancelDesign`. The UI has to start using them.

For the page, I want the evaluation placed under the runs, not in a separate tab, so the table and its diagnostics stay together. Once the evaluation sits under the run table, the page grows taller than the dialog. I will take the table out of the tab's existing layout and put it in a QVBoxLayout inside a QScrollArea, with an evaluation panel widget under it and a stretch at the end. I do this in code in a new `initDesignPage` called from `initUI`, so the .ui file stays untouched. The panel gets the business API right away so it can read and write alpha and signal-to-noise through the facade itself. That keeps the dialog out of the refusal and snap-back logic.

Inside a scroll area the table would shrink to nothing or take over the page. I give it a minimum height of the header, the horizontal scrollbar, the frame, and a row count clamped between 4 and 12 default row sections. Small designs still look like a table, and large ones scroll inside the table while the evaluation stays reachable below. After the table is filled I call the panel's `refresh`, guarded by a null check since the panel exists only once `initDesignPage` has run.

For the search, I switch to `runWithProgressDialog`, passing a progress callback that reads `designProgress`. I pass a cancel function only when `canCancelDesign` says the engine can stop, so engines without support show no useless Cancel button. I capture the `genDoeTableForCustomDesign` result in `made`. The outcomes differ: cancelled with a design kept gets a notice on the panel saying it is the best design found before stopping. Cancelled with nothing made gets a warning box with the engine's message, or a default text if that is empty. An uncancelled run keeps its old behaviour of just showing the result. I also wrap the dialog title in `tr`.

Other pieces have to exist alongside this. The header needs the forward-declared panel and the `m_evaluation` member, and DoeBusyRun must provide `runWithProgressDialog` returning whether the user cancelled. The engine and manager side must pass the model terms so the evaluation matches the model page.

The test should drive the wizard with three continuous factors, through a screening model and a response-surface model. It should check that the efficiency table has four positive numeric rows and that the power table has one row per term, starting with "Intercept". The correlation colour map should be sized to the non-intercept terms, and the FDS curve should have 101 points. Typing a new alpha should reach the facade setting, and a refused value should snap back. The scroll area wiring should also be checked.